Today the window has no undo or redo. Closing or logging out drops unsaved steps without a question, and a crash loses everything since the last save. The title never shows that the table has unsaved changes. Wanted: every change to the step table, Load included, can be undone and redone. The title marks a modified table. Ending the window asks whether to save unsaved steps, and a recovery copy of the table is offered back after a run that did not end normally. Users build long programs and should not lose them.

In this file, saveClicked checks that the table is not empty, asks for a path, writes, and calls setCurrentFile. It returns nothing, so nothing else can learn whether the save happened. The end-of-window question needs "save, then close only if it worked", so I move the body into saveProgram(QString path), which returns bool. With an empty path it still shows the save dialog. After a successful write it calls m_steps->markSaved() so the modified state clears. saveClicked just calls it with an empty path.

openSettingsFile currently calls clearClicked, which would now push its own "消去" undo step. I split off clearTable, which clears without recording, and take a snapshot before it. After the steps load I record one change named "読み込み" with the file name and pass opensProgram true, so undo and redo bring the file name back with the table. Loading also marks the table saved. setCurrentFile updates the recovery copy as well, because the copy names the file the steps came from. updateWindowTitle appends "[*]" so setWindowModified can show the asterisk; Qt hides the marker while the window is not modified.

Other parts of the work: snapshot, recordChange, confirmEnd, the session-manager hook, and the recovery discard in closeEvent, all living elsewhere in MainWindow. Tests should cover several things: saving marks the table unmodified, and a cancelled dialog returns false and changes nothing; Load undoes as one step and restores the previous file name; Clear records "消去"; and the recovery copy follows the latest table and path.